The LoadSkin tests have grown long and scattered. The worked-example skin and a UTF-16 line sit as file-level constants far from the one test each that uses them. The loader fixture carries helpers that are used once or twice. Two small tests each cover a single quirk that a neighbouring test could check in passing. The worked example checks order, rects and strips in separate passes, so a strip mix-up on most elements goes unnoticed. I want the same behaviour pinned more tightly in less code, so the file is easier to read and maintain.

Today the worked-example test checks the skin in three separate passes. It compares the command order through a `commands()` helper, then looks each element up with `findElement` to check its rect, cell, enabled flag and parameters, and it checks the strip pointer only for CMD_WEATHER and CMD_EDIT. The nine date cells are compared one by one in a loop, and the calendar colours are checked one index at a time. Indexing a map that way never notices an extra colour being set. I'd rather walk `skin.elements` in order against one table holding command, rect, cell and expected strip. Then order, placement and which strip each button draws from are all pinned in one pass, with an `ASSERT_EQ` on the size first. Comparing `dateCells` as a whole `std::array<Rect, 9>` and `calendar.colors` as a whole `std::map<int, Color>` makes both checks exact.

The fixture can shrink. `rectOf` has one remaining caller, which can use `findElement(CMD_EDIT)->rect` directly. `commands()` goes once the ordered walk exists. The client size can be passed inline as {240, 270}. The constructor currently sets `calendar.calendarSize` to {124, 137}. The worked example's calendar area of 237 − 124 by 20 + 137 depends on that size, so before I drop the constructor I need to confirm the fake calendar starts at that size. I'll note the size in a comment on the member. The BMP header helper's local `put` lambda can become a loop over (offset, value) pairs.

`kWorkedExample` and the UTF-16 bytes each have one user, so I'll move them into those tests. The UTF-16 string must still be built with an explicit length (`sizeof utf16 - 1`), because it is full of NULs. In the table-driven band test, I'll replace the repeated `<< c.name` with `SCOPED_TRACE(c.name)` so every expectation carries the case name without noise.

Two standalone tests fold into neighbours. The low-eight-bits colour test moves into the reload test. The tall skin gets `TITLEBACK:300,-1,0`, checked right after the first load as rgb(44, 255, 0). Its ENABLE line becomes `257,2,-253`, which masks to 1, 2, 3, the same value the old `ENABLE:1,2,3` gave. Anything later in that test that expects that colour should therefore still hold, but I'll re-read those checks. The old tall skin also had `TEXT:9,9,9`, which I'm dropping, so I need to confirm nothing after the reload relies on it. The old colour test also covered a two-value `DISABLE:1,2` line. That case is not carried over, and I accept losing it.

The repeated-strip test joins the case-insensitive lookup test. That test's skin gains two `WEATHER:16,16` lines, which brings the element count to 12, with the weather buttons at indices 10 and 11. Both must share a rect and both must point at the current `weatherStrip`, never at one that was replaced. The old test also checked that `findElement(CMD_WEATHER)` returns the first of the two. I'm letting that specific check go, though the ordered walk in the worked example does not fix which of two repeated buttons `findElement` returns. The hostile-values test just gains a comment saying repeated strip lines stop adding buttons and loading pictures after a while.

What the tests must still pin: exact element order with rect, cell and strip for every button; the wParam of CMD_VOICE pointing at its own rect and −1 elsewhere; the exact set of calendar colours; colour masking on reload; repeated strip lines sharing the live strip; and buttons whose bitmaps are missing still being placed.